When a transfer from the instrument goes wrong, for example with a refused or incomplete greeting, a cut-off answer or no answer in time, the status bar shows only "keine Messreihe empfangen" or a stale connection failure. Users need the transfer's own problem to appear in the summary. A connection failure from earlier should not spoil the summary of a transfer that did bring series.

Right now showStatusText in showTransferSummary passes m_connectionFailure into transferSummaryText every time and then clears it. That has two effects. A reader that hits trouble in the middle of the exchange cannot get its reason into the summary. And a failure left over from an earlier connect gets attached even when series arrived. The TCP reader is going to hand over an empty text along with a problem description. So the window needs a way to take that problem before receiveTransfer runs the import. I'm adding reportTransferProblem to the reader-facing interface, and the window keeps the problem in m_transferProblem.

When the summary is built, the transfer problem always wins. The connection failure is used only when report.series is empty. Otherwise no failure text is added. Both stored texts are cleared afterwards so neither leaks into the next summary. The tests should pin down two things. First, an empty hand-over after a reported problem shows "keine Messreihe empfangen – " followed by the problem. Second, a successful import shows the plain counts with nothing appended.